The probe-based message wait measurements are wrong on 32-bit builds. The performance-counter timestamp doesn't fit in the message parameter there, so recorded waits come out as huge or negative values. Waits should be measured correctly on both 32- and 64-bit builds.

The `Probe` thread stamps each `kProbe` message with `now.QuadPart` cast straight to `LPARAM`. `main` then subtracts `msg.lParam` from the full 64-bit `now.QuadPart`. On a 64-bit build `LPARAM` holds the whole counter, so this works. On a 32-bit build `LPARAM` is 32 bits wide, so the high part of the counter is dropped. Because `LPARAM` is signed, the value can also be sign-extended back as negative. The difference then becomes garbage that lands in `waits` or `openingWaits`.

I'd rather not pack the counter into `wParam` plus `lParam`. I'll send only the low 32 bits as a `DWORD` on both sides and subtract in `DWORD` arithmetic, casting the result to `DWORD` before converting to double. Unsigned wrap-around then gives the right small delta even when the low word rolls over between post and receipt. That holds as long as the real wait is much shorter than one wrap period, which is reasonable for probes posted every 10 ms. `wParam` stays 0 as it is now. A test should pin down that a wait across a low-32-bit rollover comes out small and positive, on both build widths.